The centred form in the interval evaluator can come out wrong when some step of evaluating the derivative, or the function at the midpoint, overflows. In that case the slope or the centre value no longer holds the exact values. The evaluator should then fall back to the plain bounds. Its interval walks should also add to the caller's count of work, so that search budgets see what these evaluations really cost.

Today IntervalEvaluator::Centred evaluates the derivative over x. It rejects the slope only when its decoration is below dac or its range is unbounded, and it rejects the midpoint value only when its range is empty. A range can still be bounded while an intermediate step overflowed, and when that happens the walk leaves err, the bound on rounding, infinite. The slope range then no longer encloses the true derivative between the doubles of x, so building a mean-value enclosure from it is unsound. The same goes for the centre value. I will also return plain when err is not finite, for both slope and centre. Widening or patching the centred result would be worse: plain is always valid, so it is the right place to fall back.

Separately, the walk can now bump a work counter through IntervalInput. I am passing work_ into both the plain and the derivative IntervalInput. The evaluator probably gets work_ through a setter that the probe calls with its evaluation count, and that still needs checking against the header. The input struct's field order must match {interpreter, index, x, work}, which I need to confirm.

Tests should cover a formula whose derivative overflows inside a bounded range, for example one with exp of a large argument that is cancelled later. The centred result should equal the plain one there and still contain the sampled values. A second test should check that the counter grows with each Plain and Centred call.